The launch-at-login box only rechecks the autostart entry when it is shown again. If the session disables the entry while the box stays open, for example via Hidden=true, the box goes stale. It should also refresh its state and the approval hint when Velmora becomes the active application again.

Today the box reads the autostart entry when it is shown. The toggle's checked state and the label "Allow Velmora in System Settings to enable launch at login." come from that read. A user who flips the entry off in the session's settings and then switches back to Velmora, with the box still open, sees nothing change until the box is hidden and shown again. I want to also refresh on the application becoming active. That means connecting to the QGuiApplication applicationStateChanged signal and re-reading when the state is Qt::ApplicationActive. This avoids polling the file or adding a file watcher, and it matches the moment the user returns from System Settings. The show-time refresh stays.

The test should pin the following. Emitting ApplicationActive after Hidden=true is written makes exactly one approval label visible while the toggle stays checked. Removing the entry and re-showing unchecks the toggle. An entry carrying X-GNOME-Autostart-enabled=false is also treated as session-disabled on the next show. The refresh should probably be skipped for inactive states, or when the box is not visible.